The command-line tool's --db option accepts only a file path. Today, whatever is passed is resolved to an absolute path, so it cannot be pointed at a PostgreSQL server. Sites that keep their user database on a server need the CLI to take a server connection string through --db, and to choose which instrument's tables to use, since several instruments can share one database. The tool should also warn once, before connecting, when the string would let a password the server requests cross the network without TLS.

Right now Session::databasePath passes anything given with --db to typedPath, which returns QFileInfo's absolute path. Without --db it falls back to USER.MDB in the program directory. A postgres URI or a key=value conninfo would come out as a nonsense file path. The engine is gaining server support: tableExists and TableRecordSet branch on isServer, and the init command builds a schema per instrument. So the session has to stop mangling connection strings. I check db::pg::isConnectionString first. If it matches, the string goes to withInstrument instead of typedPath. Otherwise the old path handling applies.

The instrument maps to a schema. The server-side catalogue queries use current_schema(), so the simplest way to make the whole connection work in that schema is to set search_path through the libpq options parameter. I prefer that over qualifying every statement. The two conninfo forms need different syntax. A URI gets ?options=-csearch_path%3D<schema>, or &options= if a query string is already there. A key/value string gets options='-csearch_path=<schema>' appended. The name is unquoted in search_path, so the server folds it to lower case. I lower-case it myself, because init also lower-cases it when it creates the schema. The option's help text limits names to letters, digits and _, which keeps quoting out of the picture. Nothing in this code enforces that limit, though, so a name with a quote or space would probably break the conninfo and still needs a look. With no --instrument, the string is returned unchanged.

databasePath may be called more than once, so a serverWarned_ member keeps the TLS warning to one print. The warning shows the string through displayConnectionString, which probably hides the password. serverWarned_ has to be declared in the Session header. Tests should cover both conninfo forms, with and without an existing query string, upper-case instrument names, and that plain paths still resolve as before.